The main window's screenshot tests only capture the window at its default size. A pane that spills past its column only when the window is small, or when the user drags a column edge, goes unnoticed until someone sees it in use. The main window tests should also check, at the minimum window size and with the side columns dragged to their extremes, that every pane stays within its column. They should fail with a readable list of what runs past, and at what size. For the busy scenes, they should also keep a picture at the minimum size for review.

Today `shootMain` in `WindowScreenshotTests` does exactly one thing. It calls `screenshot(*main_->window(), name)`, and that call settles the window at whatever size it opened with and saves the image. No test ever resizes the window or moves the splitter between the three columns. So a meshtastic node inspector, a message list, or a Bluetooth finder can overflow at the minimum width, and the suite still passes. The device panes test file has the same single-size `shoot` helper and the same blind spot.

The checking itself now lives in the shared view-geometry helpers, next to `itemsPastTheSides`. There, `shootAtEverySize` renders the picture at the window's size. It then checks every pane against its column in several states: with the side columns as wide as they go, at the window's minimum size, and at that size with the side columns as narrow as they go. Afterwards it puts the window back and returns the overflow lines, each tagged with the size it was seen at. Some of these states need no image, only a settled layout, so `screenshot` has been split and `settle` can be called without saving anything. In this file I mainly switch the helper over.

I keep `shootMain(name)` callable as before and add a `minimum` flag, defaulting to false. It is passed straight through as `shootMinimum`, so only the scenes I choose also produce a "<name>-minimum" picture. The geometry check runs for every `shootMain` call either way. That means the scenes that stay at the default, such as whichever error alert or settings-adjacent scenes call `shootMain` without the flag, still get the overflow check. They just add no extra image. I turn the flag on for the scenes with dense, width-sensitive panes: the meshtastic map, node, guarded bicycle, messages and USB devices scenes, plus the Bluetooth and local network lists. Settings windows go through `shootSettings` and are untouched here, because they are separate windows without the three-column layout.

For failure reporting I use `QVERIFY2` with the joined list, and I put a leading newline in front so each offending item lands on its own line in the test log. That is more useful than a bare count. I call `QVERIFY2` inside the private helper rather than in each slot. This works because a failed `QVERIFY2` returns from the helper, and QtTest still records the failure for the current slot, which then carries on. That is probably acceptable, since slots like the guarded bicycle one only toggle movement back off afterwards. However, if a failure leaves state dirty, a later test in the ordered sequence could be affected, and that needs a look. The helper restoring the window size and column widths matters for the same reason. Each slot builds on the shared `main_`, so a window left at its minimum size would skew every following screenshot.

The new header include for the view-geometry helpers is the only other edit in this file. The device panes tests get the identical treatment so that both suites agree.

The thing to pin down is that the overflow list is empty at each size for every scene. A pane that does run past should produce a named line saying which column and which size. The default-size images should stay unchanged from before, and the minimum-size images should appear only where the flag is set.